When the Codex app-server sends many notifications about threads we do not track, the live runtime fully reads each one before it finds that the thread is unknown and drops it. A flood of such messages therefore wastes a lot of work. Messages about unknown threads should be turned away cheaply and still be counted as they are today. Messages about known threads and "thread/started" announcements must behave exactly as before.

Today `CodexLiveRuntime::apply_notification` first works out whether the message forces a refresh. It then builds the whole overlay update through `overlay_update_of`, and only after that, probably, checks the named thread against the known thread ids. A message about a thread we never listed is rejected only after all of that parsing and building. The cause is the order of the steps. The thread id is usually just a string in `params.threadId`, and it can be read before anything else. So I will add a small helper that pulls that id from the raw message. If it is present, I take `store_lock`, look the id up in `known_thread_ids`, and on a miss I bump `unknown_thread_notifications` and return.

I can skip the full reading only when that reading would name the same thread whether it succeeds or not. Otherwise the counts would drift. That fails in a few cases, and I leave those to the existing path. "thread/started" carries its thread inside its record and falls back to `params.threadId` only when the record does not read, so it must not be rejected early. A new thread announced that way has to get through. Params given as an array name the thread by position. A missing or non-string method, non-object params, and a non-string threadId also get no early answer. Tests should pin down four things. A flood about an unknown thread raises the unknown counter once per message. A "thread/started" for a new thread is still accepted. A known thread's update still applies. Array params still go through the full reading.